After importing a drawing with smooth lines, the first paint of the model's view has to build the stroke coverage of all the outlines on the window's thread. For a large drawing this stalls the window at the very moment the import seems finished. The strokes should instead be made during the import, on its worker and under its progress and Cancel. The rendered picture must come out identical, and a cancel must leave the model untouched.

COutlineLayer::Prepare currently does all its work in one go. It paints every outline's path into a picture, then walks it strip by strip to build the run starts and the coverage, and it can only fail on allocation. To run it on the import's worker it has to honour a CWorkControl. I am adding an optional const pointer that defaults to null, so the model's own Render calls keep working unchanged. Prepare checks cancellation before each outline is drawn and before each strip. If cancel comes during drawing, Prepare can simply return false, because the layer was already invalidated at entry and the picture is local. If it comes during strips, m_starts is partly filled, so I call Invalidate before returning so the layer never looks half-ready.

The importer gets a PrepareOutlineLayer step that prepares at the mask's size. It reports Cancelled only when the control really is cancelled. An allocation failure is left for Render to retry, which works because TakeImportedDrawing now moves the layer in, and Render remakes it when it is not ready or the size differs. Clear and HandOver reset the member. The tests should check two things: the render with a prepared layer matches one without, pixel for pixel, for every fixture; and a pre-cancelled control yields Cancelled while the model keeps its content.